The VSS test fixtures keep the store path of each test's own subproject in a member called `spec`. The name says nothing about what it holds, and it reads like a file or format spec wherever it is concatenated into item paths and expected error texts. It should get a name that plainly says it is the test's project in the store, used the same way in every VSS test file. The date text helpers that listing and history rely on also lack a direct test. A test should pin how a version date is written and which texts read back as which dates.

Each test's SetUp creates a subproject under "$/" named after the running test and stores its path in the fixture member `spec`. The listing, connection, files and project tests build every item path from it, for example `s.admin.item(spec + "/5.sp")`, the `OpenConnection` arguments and the "was not found" or "already exists in" messages. The name does not say that it holds the store project path, so I am renaming it to `storeProject`. The SetUp assignment, `storeItem`, the private `connect` helper and the tests that build store paths use it, so they all change together. This is a plain rename with no change in behaviour. I keep it as a member and do not rework it into an accessor, because the tests only ever read it and SetUp sets it once. I still need to grep the rest of the test tree for any other `spec` uses so none are left behind.

While I am in the listing tests, the date strings they check, such as "02.01.2003 03:04:05" from `GetDate`, come from the date text helpers in core/modDateText.h. Nothing tests those helpers directly. I want a small stand-alone test, a plain TEST rather than the store fixture, because it needs no database. It should pin `GeneralDate` for one fixed time as "dd.MM.yyyy hh:mm:ss", with zero-padded day, month, minute and second, and then check `ParseGeneralDate` over a table of inputs.

The cases that matter for parsing are these. The full date-time text must read back to exactly the same QDateTime, so the round trip holds. A date with no time must become midnight of that day. The year-first forms "2100.01.01" and "1900.01.01" are probably used as open range ends, and both must come back as midnight of January 1 in that year. An impossible date like "31.02.2004" must give a null QDateTime rather than roll over into March. The empty string must give a null QDateTime as well.

I will put the expectations in a table of text and expected pairs and attach the input text to each EXPECT_EQ. That way a failure names the text that broke. Comparing against a default QDateTime is the simplest way to state "not a valid date", and it matches what callers probably test with isValid. I expect no production code to change for this. If any case fails, that is a real gap in the parser and needs a look before the test lands.